The navigator should let the user open windows that show raw NMEA traffic for a port inside the main workspace. These windows must close when the workspace is closed or the app shuts down. They must never outlive the ports they read from.

Today CNavigatorWindows owns the instruments and may point at an nmea::CPortList. Its destructor stops the simulation and detaches the replay target and GPS receiver so none of them outlive the ports. Nothing opens a port dump window, and nothing would close one on a workspace reset. I am adding a member, m_dumpWindows, that owns these windows. It gets two lookups. The first returns the port directory: m_instruments->Ports() when instruments exist, otherwise m_portList. The second finds the QMdiArea as the central widget of the main window. I build it in RegisterCommands so it can register its own commands there.

The lookups are lazy because the instruments and the window may not exist yet when commands are registered. Lifetime is the risky part, so I reset m_dumpWindows explicitly at the start of the destructor. I declare it after m_instruments so that, by member order, it is destroyed before them anyway. I also add a CloseWorkspaceWindows override that calls CloseAll and then the base version, and ShutDown calls CloseAll before the base shutdown. A test should open a dump window and then close the workspace, and separately destroy the module, and check that no window still touches a freed port.